When a run stops to ask the user something on the console, the result files written in the background may still be incomplete. While it waits, a user can open them or end the run there. The files should be complete up to that point whenever the run waits for input.

Today ConsoleUnit's prompt and read_line just write, flush and read. The console knows nothing about the result files. Those are written in the background by the ResultFiles that run() opens, so when the run blocks on the user, whatever results has buffered is not yet on disk. The console is the one place that knows when a wait starts, but it should not depend on the result-file code. So I give it a hook, a std::function set through on_waiting. It runs first in prompt, before the check for a failed write, and first in read_line. run() installs a lambda that calls results.complete() right after results.open(m).

The lambda captures results by reference. GRUV3D has to clear the hook with on_waiting(nullptr) before results.close runs, so that nothing calls into the tables while or after they close. The hook must not throw, because it runs inside console I/O. complete() probably needs a look to confirm that it reports failures rather than throwing. A test should check that a prompt or a read causes the completion, and that no call happens after the hook is cleared.